The elastic, rigid and slip-joint element code each carries its own copy of the same geometry and picking logic. Each one builds the rectangular band that runs along the span between its two nodes. The elastic and rigid elements also each have an identical routine for drawing their box faces as pick areas and an identical routine for deciding whether a graphics pick hits them. Because of this, fixing or tuning picking behaviour means editing several files and hoping they stay in step. These elements should share one implementation, and what users see and how picking works should stay the same.

Today ElasticElement::ComputeShape builds a SpanFrame2 from the two nodes. It maps four local corners ((0,−Size7Px), (1,−Size7Px), (1,Size7Px), (0,Size7Px)) into screen space and stores them with Quad2Set. When the span length is zero it uses a square around the end node instead. RigidElement does the same band mapping with no coincident-node branch, since its shown flag already requires a positive node distance. SlipJoint does it with a half-width of max(radius, Size4Px), and in Draw2D it rebuilds the frame to draw cross bars at 0.25 and 0.75 of the span. EditDialog in Elastic and Rigid is duplicated word for word. Outside a graphics pick it defers to ElementData::EditDialog. Otherwise it tests the box faces when g_RenderedMode is set and pickQuad when it is not, then calls RequestPickedRowEdit on a hit.

I plan to move these pieces into a shared span-symbols unit. It will have a band setter taking the quad, both nodes and a half-width, and a bar drawer taking the nodes, the half-width and the positions along the span. It will also have a box-faces drawer and a box-element edit helper that receives shown, box and pickQuad explicitly. Passing those in instead of reaching into a base class keeps the helper free of assumptions about member layout. Elastic keeps its own zero-length branch around the band call, so coincident nodes still get the square. With the pick logic gone, these element files no longer need the ViewRequests include, which can probably be dropped. The edit helper needs to call back into ElementData::EditDialog, so it has to avoid recursing into the override. It will probably call the base version qualified.

Tests should pin that pickQuad corners are identical to the old mapping for a sample span. They should also check that coincident elastic nodes still yield the square, that slip-joint bars land at the same fractions, and that a pick in rendered and unrendered modes hits exactly as before, including returning false when the element is not shown.